The optics descriptor names its five text entries (lens id, lens model, body model, maker, identifier) separately in two places. Reading a property list assigns each one by hand, and writing one walks a separate local table of key/member pairs. Nothing keeps the two in step, so adding or renaming a text entry means editing both, and forgetting one leaves a key that is written but never read back, or the reverse. I want one list of the text entries to drive both directions. Saved and loaded property lists must come out exactly as they do today.

Today `opticsDescriptorWithPropertyList` writes five member fields straight from its local `text` lambda, which looks each key up in the plist and returns its string. `propertyList` builds its own array of key pointers paired with pointers to those same members, and it inserts a key only when the member string is not null. The two directions therefore repeat the same five-entry mapping, and nothing checks that they agree. The same repeated table shows up in the camera distortion code, where the parameter names are being moved to a single shared list, so doing the same here fits.

I will put one file-local table of entries near the key constants. Each entry holds a pointer to the key plus pointer-to-member accessors for the getter and setter. I prefer accessors to data-member pointers because the table sits in the anonymous namespace outside the class. Public getters and setters work there, and private members probably would not. Reading becomes a loop that calls each setter with `text(*key)`. Writing becomes a loop that calls each getter and inserts the value only when it is not null. `focal` stays outside the table because it is numeric and has its own validation.

The table holds addresses of `kLensIdKey` and the other key strings. Their initialization order does not matter, because only their addresses are taken and those are fixed. The accessors must return or take `QString` in exactly the types the table expects: a getter returning `QString` by value, const, and a setter taking `const QString&`. I still need to check the header and confirm all five accessors exist with those signatures. I also need to confirm that each setter only assigns the member, with no trimming or normalizing. Otherwise this would stop being a pure refactor.

A null string has to stay null through the setter and getter. If it did not, writing would start emitting empty keys. A test should round-trip a plist that has some text keys missing and others present but empty. The missing keys must stay absent on output and the empty ones must stay present. The test should also cover all five keys plus `focal`, so that a table entry with the wrong accessor shows up as a mismatch.